Say a user has moved columns in the list and then runs a call search from the editor, either the plain one or the add's search reached through the call heading and its prompt. The hits come up under the old moved layout and keep the grey "moved" heading. The list then behaves as if it were still moved: corrections are refused, and the heading does not say that these are an add's hits. A search result is a new list. It should come up with every column in its own place and the moves cleared. After an add's search, the heading should show the red colour of an add's hits.

Today the editor's call search replaces the rows of the list but keeps the column moves. The list-writer parametrised test has "editorCallSearch" expecting the column to stay moved, and the ColumnsMoved tests are built on the same idea. One comment says plainly that the add leaves the columns moved and the list headed as moved. So after an add's search the grid keeps the grey moved heading, and a correction typed into a loaded record is refused until the user undoes the moves by hand. That is wrong, because the search has produced a fresh list, and a layout moved over the old rows means nothing for the new ones.

The fix is to treat the search listing like any other fresh list that drops the moves. The other choice is to keep the moves and map them onto the new rows. That keeps the moved state alive over a list the user never rearranged, and it would still hide the add's red heading. Dropping the moves is simpler and matches what first-page listing already does, since "firstPage" expects stillMoved to be false. The add's search must then set its own heading colour, 0x0000FF, and not the grey.

Several tests have to change with it. In the write helper, right after the add's search, the fixture's own record of the moves probably needs clearing with dropMoves. The helper then checks that BackColorFixed is the add's red. In the EveryListWriter suite, "editorCallSearch" flips to not still moved, and a new "editorAddSearch" action expects red. Tests that moved the columns before the add now have to move them after it. The record-number test moves column 21 six times again and picks record 705 from the add's list before typing the memo, so the refuse-then-undo path is still covered. The moved-back cell-copy test moves the columns after the add and then undoes them. The heading-click test moves column 21, picks record 705, and then reads the flags. Picking the row again is needed because the editor should now open from the new list, not from the state the add left behind.

A related editor point belongs with this work. When a call has no contacts, the editor fills in the first-contact band and mode. The HScroll pickers should then stand on those values, so one scroll step reaches their neighbours and not those of the record shown before. A test should pin that down as well.